The scan engine interface has `SetCallbacks` and `SetSearchCallback` returning a `Status`, even though storing callbacks cannot fail. Every implementation just returns success, and callers must either check a result that means nothing or silently drop it. Both setters should become plain operations with no return value, so the interface says honestly what can and cannot fail.

In `StoreBackedEngine`, `SetCallbacks` copies the two callbacks, the user pointer and the weight into members and returns `kOk`. `SetSearchCallback` stores its callback and pointer, forwards them to the store if there is one, and also returns `kOk`. The store's own `SetSearchCallback` is called without using any result. Because these setters are declared as returning a `Status`, every caller has to treat a value that is always success as meaningful. It also muddies things where discarded statuses should be deliberate, the way the `Flush` results in `ListFolder` and `CountFolderFiles` are ignored on purpose, the first with a stated reason.

I am changing both pure virtuals in `FoundFiles` to return `void`. The overrides have to change with them: those in `StoreBackedEngine` and in `DeepScan`, and probably other engines as well. The `return kOk` lines go away. Every call site needs checking, because any code that assigns or tests the result will no longer compile. The compiler catches the overrides, so the main test is that everything builds. A behaviour test should then confirm that the progress and search callbacks still reach the store and get called.